Content search through the ripgrep backend currently depends on ripgrep's per-file "begin" messages, both to count files and to learn which file each match belongs to. Every "begin" line gets fully parsed, and a match that arrives with no preceding "begin" is dropped. The file count and the file name on each result should come from the match messages themselves. Each file that has matches should be counted exactly once, and every match should carry the right path.

Right now search_content skips lines unless they start with a match or begin type. It parses both kinds into RgMessage. On "begin" it stores the path in an optional `current` and bumps matches.files. On "match" it calls read_match only when `current` is set. That has two costs. Every begin line is parsed even though it carries nothing a match line doesn't. And the result for any file hinges on having seen its begin line. Each ripgrep match message names its own path, and ripgrep writes a file's messages together. So I can detect a new file by noticing that the path differs from the previous match's path. Begin lines then join context, end and summary lines in the cheap prefix skip.

I make `current` a plain string. A new file is counted when matches.files is zero or the path differs. The zero check covers the first match, because the path could in principle be empty. I move the path out of the message, since read_match takes the stored string. Messages without a path or path text are skipped. Files with no matches now simply never add to the count. A test should cover several matches in one file, a file in a subdirectory, a file with no match, and a path containing quotes and a space, so that JSON escaping is checked. It should pin files to 3 and check the exact file:line:match set, since ripgrep's file order isn't fixed.